The byte-word helpers have no fast way to tell whether two short texts hold the same bytes. Comparing names such as attribute names goes through a general comparison call each time. A cheaper equality test is wanted for names of typical length, with a test proving it agrees with ordinary comparison.

Names, and probably attribute names now that AttributeView holds string_views into the text, are often compared. Those names are mostly between 8 and 16 bytes, and a plain string_view == costs a call for each one. I add sameBytes to the words header. It rejects differing sizes first. For 8 to 16 bytes it compares one 8-byte load from the start and one ending at the last byte. The two loads overlap when n is under 16, which is fine for equality. Every other length falls back to a == b, so very short texts never read past the data.

The test has to cover the edges of the two-load range, 7, 8, 16 and 17, so it walks lengths 0 through 20. For each length it checks equal strings and a length mismatch by one. It also flips each position in turn, so a difference in the middle, the overlap or the tail must be caught. The message carries n and the place, so a failure names the case.